Record sources are handed around as raw SQL text plus parameters. Each open re-parses that text to find the table, condition and order, and guesses from its shape whether a search should be read all at once. Sources should say these things directly, so opening stays predictable as new queries are added.

Today RecordSet::open takes the source text and its parameter list. It checks the text with SQLite, then runs SelectParts::parse to split out the table, condition and order term, and passes those parts to RowReader and, with the parameters alongside, to RowKeys, which hands them on to KeyFetcher. RowKeys decides to take every row at once when there is a condition but no order term. That inference stands in for knowledge only the query's author has: that the search goes through the case-blind index of the calls. Since LogQueries can build each source from its pieces and name that choice outright, I want one RecordSource carrying the select list, table, condition, order term, parameters and a takenAtOnce flag. It still needs a text() to give SQLite for the check and for error messages.

In KeyFetcher::prepare I read the order term, table, condition and parameters from the source fields. The rowid rule stays as it is: key by rowid when the order term is empty or names rowid. The forward declarations in the headers change to struct RecordSource. RowReader::prepare probably needs the same treatment, and any remaining SelectParts users need a look.

Tests should pin down three things. First, text() round-trips through SQLite for the design, search and reset sources. Second, search takes its rows at once while design pages by [QSO Date]. Third, a parameter-count mismatch is still refused with the existing message.